The test suite has several copies of the same helpers. The pedigree tests have their own support header and namespace, the optimizer test builds its own temporary directory, and the program-runner header defines its own file readers. I want one shared test-support header that every test uses. Helpers should have the same names and behaviour everywhere, so a fix or change in one place reaches all tests.

Right now this pedigree-validation test includes pedigree_test_support.hpp and brings in pedigree_test with a using-directive. It checks the captured run end through ended.stderr_text. It compares that text with messages such as "IWAY.DAT, " plus the case message, and with the N_SIZE capacity line for 25001 persons. I'm moving these tests onto the shared test_support.hpp and the bravik::testing namespace. The program-runner header already uses that namespace, so the pedigree helpers can join it instead of keeping a second namespace. In the shared Ended, the captured text is probably called console. So here I only switch the include, the using-directive and the two field reads. The expected strings and exit_input_error stay as they are.

Other files need the same switch. The input and marker tests change the same way. golden_dir now takes no argument, so callers join the run name onto the path themselves, and the input test has to bring in std::filesystem and its fs alias on its own. The optimizer test swaps its private temp-directory class for ScratchDir and read_file. The runner header drops its local read_file and write_file. The tests should pass unchanged, which shows that the shared helpers capture the same text the old ones did.